When the ASF repair walks the data packets, it drops any packet that does not parse as a whole. If only the tail of a packet is damaged, for example zeroed or overwritten by inserted bytes, the payloads before the damage are still intact and a player would play them. The repair discards them anyway, so the output loses frames that the damaged file itself still plays. A damaged packet that sits exactly where the previous good packet ends should keep the whole payloads that come before its damage, and the player should not see the broken rest.

Right now WriteAsf scans for the packet start bytes. It asks AsfPacketAt whether a packet of packetSize parses and whether its neighbour confirms it. If so, it copies the packet and jumps ahead by packetSize. If not, it moves forward one byte. ParseAsfPacket returns a plain bool, so a packet that fails at its third payload looks the same as one that is garbage from the first byte. The payload lambda also rejects a fragment whose offset plus length runs past its media object's size. That makes the whole packet fail, even though the length field still says where the next payload begins.

I want ParseAsfPacket to report how far it got, without changing what it returns. I'll add an optional check out-parameter that defaults to null, so the existing callers are untouched. It records the send time and duration once the header parses. It records whether the payload flags count several payloads and where that flags byte sits. It counts the whole payloads before the first one that fails to parse, with -1 meaning none failed. It counts the payloads that fit their media object and flags any that do not. A misfitting fragment no longer aborts the lambda. It still advances pos and is only noted, and the parse as a whole returns false when a misfit was seen. That keeps the strict verdict for AsfPacketAt while letting the walk carry on to later payloads. One more edge: a packet whose payloads all parse but that fails afterwards, for example on pos != end, ends with wholePayloads back at -1, meaning keep everything.

A new AsfDamagedPacketAt uses this. It takes a packet only if the strict parse fails, the packet has several payloads, and at least one payload fits. A single-payload packet carries nothing that shows where its payload ends, so it stays rejected. The info it returns sets selfDelimited to false, plus the flags position and the kept count.

In WriteAsf I'll only try this on a packet that starts exactly at wholeEnd, the end of the last packet that parsed whole. Position is then vouched for by the predecessor rather than by a chance match of the start bytes mid-stream. After a damaged packet the cursor still advances by one, not by packetSize, because bytes may have been inserted or lost and the next real packet may start inside it. wholeEnd is reset after any failure, so two damaged packets in a row are not both taken on trust.

When keptPayloads is positive, the packet is copied into a buffer. The low six bits of the payload-flags byte are rewritten to the kept count, and the two length-type bits are kept, so the player stops before the broken payload. The flag and count handling moves into a shared copyPacket lambda, which also does the progress report, last and packets. When all payloads parsed and only a misfit or the trailing check failed, the packet is copied unchanged. A player already skips the misfitting fragment on its own.

Tests should pin down two cases. Zeroing the second half of packet 7 keeps that packet, giving 20 packets for both layouts. Inserting 77 bytes into packet 9 now keeps it when payloads are length-delimited, 20 versus 19 for the single-payload layout. Damaging a key frame's or a sound frame's offset field should probably also be tried, to check that a misfit fragment never makes the output worse than the input.